Loaded maps show only their tiles and layers: the objects placed in a map (players, borders, win zones, surfaces, buttons, text) never become game objects. They should be built and attached to their layers, with players counted and registered. A mistyped property should cost only that one setting, not the whole map.

Right now `AssetManager::buildObjects` is an empty stub. `buildMap` wraps the four build steps in a try/catch that reports the error against `path`, breaks cycles through `discardMap`, calls `reset()` and returns nullptr. I am moving per-type construction into a separate factory class, because it is large. That class still has to feed AssetManager's private bookkeeping: `m_renderComponents`, `m_playerCount` and `m_players`. So I am exposing narrow public methods rather than befriending the factory: `addRenderComponent`, `countPlayer`, `addPlayer` and `forgetRenderComponentsOf`. The factory calls `addPlayer` only after the object is attached to a layer. An object that ends up on no layer is discarded, and `forgetRenderComponentsOf` drops its entries by matching pointers against `getComponentList()`.

The factory reads property values with defaults and reports bad ones itself. So I am removing the try/catch, `discardMap` and the `path` parameter, and `loadMap` now calls `buildMap(map, offset)`. Whether any step can still throw needs a look, since nothing catches it anymore.

Tests should check three things. A map with one player yields one entry in `getPlayers()` and a player count of 1. An object that lands on no layer leaves no render component behind. A bad property value logs a message and keeps the default.